The test sources each carry their own copy of the same helpers: a popen-based command runner, a parser for `nm -D --defined-only` output, and the expected version-banner text. The copies have already drifted. One builds a space-joined string of symbol names and another builds a set. One test checks the full banner and another only checks its prefix. The library-file checks also cover only the test producer, not the two deliverable producers. Running a file as a program, listing its defined dynamic symbols and building the expected banner should each behave the same everywhere, so the tests stay consistent as more producers are checked.

In this version-banner test file, a local `CommandResult` struct and `RunCommand` wrap popen and pclose. The banner test quotes `PROBE_PATH` into a shell command itself and assembles the expected text from `XOLM_BUILD_VERSION`, `XOLM_BUILD_TAG`, `XOLM_BUILD_COMMIT` and `XOLM_BUILD_DATE`. The linking test runs nm, takes the last field of each line and compares a space-joined string against "GCInitLib ". That string comparison depends on the order and on a trailing space, which is brittle. The library-functions test file has its own `RunCommand` with an out-parameter for the status, and its own nm parsing that builds a set.

I am moving all of this into the shared `exported/LibraryFile.h`. `CommandResult` and `RunCommand` now live there, along with `RunAsProgram(path)`, `DefinedDynamicSymbols(path)` returning a `std::set<std::string>`, and `ExpectedBanner()`. In this file, the banner test becomes a call to `RunAsProgram` plus a comparison against `ExpectedBanner()`. The symbol check becomes an equality test against a set containing only "GCInitLib". Comparing sets instead of the joined string drops any dependence on nm's output order and on the trailing space. I still include sys/wait.h for `WIFEXITED` and `WEXITSTATUS`, and I swap sstream for set. The other test file switches to the returned `.status` for its `cp` step. It also turns its two `LibraryFile` tests into a suite parameterised over the test producer and the two deliverables. That suite's banner check tightens from a prefix match to the full `ExpectedBanner()`, so every producer has to print exactly the banner built from the build info.

Quoting of paths probably belongs inside `RunAsProgram` and `DefinedDynamicSymbols` now, and I need to check the header handles it. If nm fails, `DefinedDynamicSymbols` should make that visible somehow. With this file's local `ASSERT_EQ(nm.status, 0)` gone, that check probably has to move into the helper. The tests should pin down the exact banner text, a zero exit status, and a symbol set containing exactly the expected names.